Checking a large distance matrix for symmetry while centring it is noticeably slower than it should be. The column side of the check reads only one or two doubles from each matrix row per block, so most of every cache line fetched is wasted, and the prefetch only ever covers the first line of that span. Separately, reading a row out of the rotated-matrix store always scans every column for entries from later rotations, even when none can exist. Both paths should do less wasted memory work, with the results bit-for-bit unchanged.

Today `centring_of` walks the rows in blocks of `kRowsPerPass`. For each block it squares the rows with `square_row_block` and, while `symmetric` is still true, calls `rows_match_columns` for the same block. That routine compares `dist[first+l][j]` with `dist[j][first+l]` for every `j` from `first` onward. The row side of the comparison streams nicely. The column side touches one short run of `Rows` doubles in each of the remaining rows. With a small `Rows` that run is a sliver of a 64-byte line, so nearly all the bandwidth spent on the column side is thrown away, and the same lines of the lower part are read again for every block whose columns lie in them. The prefetch has a second gap. It asks only for `column_side + kPrefetchRows*row_stride + first*8`, which is a single line. Once the run spans several lines, the later ones are never prefetched.

My fix is to check symmetry over wider blocks of `kSymmetryRows` (32) rows. Each column-side read then covers 256 contiguous bytes, which is whole cache lines. The row side of such a block is n*32 doubles, which should stay in L2 because those rows were just squared. I keep `square_row_block` at its own `kRowsPerPass` granularity inside the big block and call the 32-row comparison only after all of it is squared, so the rows are still warm. The existing `kRowsPerPass` loop stays as the tail for whatever does not fill a 32-row block. I would rather do this than raise `kRowsPerPass` itself, since the squaring kernel is probably tuned for its own width. The prefetch becomes a loop over `Rows*sizeof(double)` in `kCacheLine` steps, so every line of the future column run is requested. The run need not start on a line boundary, so it may straddle one extra line at the end. I accept that. `kRowsPerPass` presumably divides 32, which I still need to confirm, otherwise the inner loop would square past the block.

The rotated-store issue is in `row_part`. After copying row i, it loops over `[from, to)` and patches in `row_[j][i]` for every j with `stamp_[j] > stamp_[i]`. If `stamp_[i]` equals the newest stamp, no row can be newer, so the loop is pure overhead. This covers the case right after row i is rotated, and also the case before any rotation, when both stamps are 0. I add `latest_stamp_`, set it in the rotate routine next to `stamp_[p]` and `stamp_[q]`, and return early when it matches. Stamps grow monotonically, so equality really does mean nothing is newer.

Edge cases I need to handle are n below 32, where the new loop runs zero times and the old paths take over, and a non-unit `col_stride`, where `symmetric` is false from the start and only the squaring runs.

Tests should cover symmetric and asymmetric matrices at sizes that are below, equal to, and not a multiple of 32. They should include an asymmetry placed only in the tail rows, and one only inside a 32-row block, with the flag checked in both cases. For the rotated store, rows read before any rotation, right after a rotation, and after later rotations must match a dense reference.